Installing is noticeably slow when the installer runs under Wine inside a Linux virtual machine. In that setup, writing each extracted entry to disk can take up to about twice as long as it should. The cause appears to be the large writes, which Linux backs with large page-cache blocks. Installs there should run at normal speed without changing how entries are read, checksummed, or how progress is shown, and a failed write must still be reported as one.

CopyEntry reads an entry from the program file in chunks of ChunkSize (0x100000 bytes) and folds each chunk into the checksum. It then hands the whole chunk to a single out.Write call, advances the entry progress bar and pumps messages. Under Wine on a virtual machine, one large write like that seems to be backed by large page-cache blocks on the Linux side, and whole-chunk writes come out up to twice as slow. I don't want to touch the read side or the checksum. The cheapest fix is to keep the read chunk size and split only the write into quarters.

Shrinking ChunkSize itself would also shrink the writes. But it would quadruple the reads, the checksum calls and the message pumps, and the bar would update more often for no reason. So I'm adding a WritePiece of a quarter chunk and a small helper, WriteInPieces, that loops over the buffer and writes pieces of at most WritePiece bytes. It stops and returns false as soon as any piece writes short. CopyEntry then maps that to WriteShort exactly as before. The last chunk of an entry is usually not a multiple of the piece size, so the piece length has to be the smaller of what remains and WritePiece. That way the tail gets written without overrun, and a zero-length chunk does nothing.

The streaming helper elsewhere also writes in StreamChunkSize chunks and probably needs the same look. A test should check that entries of odd sizes, both below and above a chunk, come out byte-identical with an unchanged checksum. It should also check that a short write partway through a chunk still yields WriteShort.